The design library describes each built-in bank with a record called a "spec", and the list of those records is exposed through `bankSpecs()`. That name is misleading. The record carries no specification: it is just descriptive information, namely the resource stem, the display name and an optional recipe file. The accessor's name also doesn't say that it covers the built-in banks. I want the record and the accessor renamed so they say what they are, with every user updated to match: this trim/measurement tool, the designer and the sound tests. The output files and printed text must stay exactly as they are now.

Today `DesignedBank` holds a `BankSpec spec` next to its patches. `bankSpecs()` returns a static vector of seven entries, each with a stem such as "factory" or "bank0", a name and a recipe file. This tool reads `bank.spec.stem` in several places: it passes it to `measure` in the worker loop, builds the CSV filename from it, builds the `trims_` filename, writes it into the error messages and the per-patch listing, and uses it with `bank.spec.name` in the summary line. The word "spec" suggests requirements the bank must meet, but the struct is plain metadata. I'm renaming the type to `BankInfo`, the field to `info` and the accessor to `builtInBankInfo()`. That keeps the designer's loop variable and the field consistent: `bank.info = info`.

I considered keeping the member as `spec` and renaming only the type. That would leave `bank.spec.stem` reading just as oddly at every call site, and these call sites are exactly where the confusion shows. I also considered adding a forwarding alias for the old names, but that adds churn without helping anyone. The rename is mechanical, so I'm doing it in one go across the header, the designer source, the sound tests and this tool. I still need to search the rest of the project for remaining uses of `spec` or `bankSpecs`, since the compiler will only catch them where they are built.

Behaviour must not change. The CSV and trims filenames are built the same way from the same stem. The stderr messages "cannot write %s.csv" and "cannot write trims_%s.txt" keep their wording. The listing format string and the summary line keep their wording too. The `flagship` detection in the designer still compares the stem against "factory". The bank order and its contents in the static table stay the same.

The existing tests already cover this. `EmbeddedBanksAreWhatTheRecipesMake` compares shipped bank names against `banks[b].info.name`, and the loudness test builds its trace strings through `builtInBankInfo()`. If those compile and pass with the new names, the rename is sound. Running this tool afterwards should leave the resource files untouched, because `writeIfChanged` only writes when the contents differ.